The harmonic generator should be able to be switched on and off as a whole. When it is off it should make no sound. When it is turned back on it should start clean, with no tail left over from before. Its drive and per-voice levels should glide smoothly to new values instead of jumping.

Right now the generator has prepare and reset, which clears the Hilbert stage and, presumably, the rest of its state. Nothing gates it, so the owner can't bring it in or out cleanly. I want an active state. Switching it on calls reset first so the stages start from silence. Switching it to the same state it is already in does nothing. Drive and voice level go through ramps: exponentRamp, inputGain, and each voice's voiceGain and level. While inactive, the input gain and level targets are forced to zero, so the sound fades out along the ramps rather than cutting off.

setActive only changes the flag and, when switching on, calls reset, and the ramp targets are computed inside setDrive and setVoiceLevel. So the owner probably has to call those again after toggling, and I need to check the caller does that. A test should pin down three things: output falls to silence after deactivation, and reactivation starts from reset state and ramps up.